The test that compares the arrow cover with the arrows drawn one by one only runs a mixed field: a modest number of arrows, a few over the clip's edges, a few far-reaching ones and repeated shapes. The cover is now getting a faster path for stamping shapes it has met before. That path covers many starts in one row and pixel, masks wider than 64 pixels and bits that spill past the right edge. None of this is exercised, so a wrong pixel there would go unnoticed. The cover should be checked against the one-by-one drawing on a dense field too, for every pen.

Today HoldsThePixelsOfTheArrowsDrawnOneByOne builds one field with FillMixed, draws it arrow by arrow on one sheet and through ArrowCover on another, and compares the bitmaps for each pen case. That field is small and varied, which is good for edge cases of single arrows. The pixel cover behind ArrowCover is gaining mask stamping, though. There is a Stamp that shifts each mask word across two row words and relies on two spare words at the end of each row, a StampClipped fallback near the edges, and StampStarts, which lays one mask at every set bit of a word of starts. Those paths only matter when many arrows of one shape crowd together, and FillMixed does not get there.

So I want a second fill, FillDense, with several thousand arrows from random starts a little beyond the area on every side. The offsets come from a smooth function of the start position, using cos of Y and sin of X rounded to integers. That way neighbouring arrows share a shape, and many starts of one shape fall in the same row and often the same pixel. A fixed mt19937 seed keeps it reproducible. I also mix in the cases that stress the new code specifically. Now and then a second arrow goes from the same start in a rotated direction, so two shapes share a start pixel. There are zero-length arrows, and arrows about 70 pixels wide, which makes masks wider than one word and forces the multi-word stamp loop. One gap point, pushed with zero ends, checks that a break in the data is still skipped in the dense path.

Rather than a separate test, I loop the existing body over both fills. The pen parameterisation then covers the dense field without duplicating setup. Each pass builds its own Field, sheets and ArrowCover, so nothing leaks between them. The failure message names which fill broke, because with two fills in one test case a bare mismatch would be ambiguous. The ASSERT_FALSE on inked pixels stays per fill. It guards against a pen that draws nothing and would make the comparison vacuous.

Edge points worth noting: starts run out to 30 pixels past each edge, so clipped stamps on the left, top and bottom are hit, along with the right-side spill into spare words. The wide arrows vary by i % 3 so they are not all one mask. I need cmath for lround, cos and sin. The header comment should mention dense fields. I should still check that the other tests in this file, which cover changed arrows, pen colour and area, are fine with only the mixed fill. Probably they are, since the stamping is exercised from the first paint.

What the test pins down is exact pixel equality between the cover and one-by-one drawing on a dense field, for every pen. Any off-by-one in the shift, in the spare-word handling or in the start-bit walk shows up as a mismatch.